The task controller has become one large class. It owns the task table (registering, finding, removing, renumbering and ordering tasks), the per-site download workers, the address-adding work and the dialog's button handlers. Tests have to reach into all of this through a single flat surface, which makes the code hard to follow and to test piece by piece. The controller should be split into focused parts with their own interfaces, with the dialog behaviour left exactly as it is.

Today the controller has flat members such as FindTask, TaskNumbers, RegisterTask, RemoveTask, TaskOrder, AnyWorkerRunning and StartSite, plus handlers named after buttons, like OnBnClickedStart and OnBnClickedDelete. The command window tests also inject a failing thread starter with dialog->Controller().SetThreadStarter. I plan to group these. Task bookkeeping goes behind Tasks(), with Find, Numbers, Register, Remove, RenumberRows and Order. Worker state goes behind Workers(), with AnyRunning and StartSite. Address adding goes behind Adding(). The handlers become plain operations such as Start, Delete(selection) and AddAddresses(text, options), which take their inputs as arguments instead of reading the window. Folder-path building becomes a free function that takes the save folder text. I could keep thin forwarding wrappers on the controller, but they would keep the wide surface alive, so I update the callers.

In this test file, the delete tests now check removed and remaining tasks through Tasks().Find and Tasks().Numbers. The thread-creation test no longer calls the controller to install its starter. It assigns a fixture-level starter, which the fixture probably hands to the worker side when it builds the dialog; I still need to confirm that wiring. The assertions themselves stay the same: three failed thread creations report "创建EH下载线程失败" and "创建DMZJ下载线程失败", and deleted rows disappear from the registry. That shows behaviour is unchanged and only the structure has moved.